Stopping the updater mid-write can leave a panel unusable, yet today anyone at the station can stop a run after a single confirmation. When the station requires an operator, only the operator of that run should be able to stop it. A wrong ID should leave the run going and say why.

Right now StationRun::stop() takes no argument. It sets stopAsked and asks runWatch to stop, so anyone who confirms the question in MainWindow stops the run. The run's record carries an operatorId, but the header keeps nothing of it beyond RunRecord record, so there is nothing to check a stopper against. I want to keep the run's operator in a runOperator member, set in tellStarted from the RunRecord. I also want a stopOperator() query that returns nothing unless the settings require an operator. Otherwise it returns the run's operator, or the one signed in here when the record names nobody, which probably covers a run followed from elsewhere.

stop() then takes the ID read, checks it under the same TextRule scanned form that sign-in uses, and returns false without asking for anything when it does not match. The default argument keeps the stop-anyone path working.

The window asks for the ID through the station menu's operator dialog. It has to recheck canStop(), because the run may end while the dialog is open. A test should pin down that a mismatched ID leaves the run going while the run's own ID stops it.